When the system refuses a new thread while a blocking job is being submitted to the runtime, that job silently never runs. The process should instead stop at once with exit code 101 and a clear message naming the cause. A test should prove it.

Today BlockingPool::submit queues the task, bumps the thread count and then constructs a std::thread directly. If that constructor throws std::system_error, the count already claims a thread that does not exist, and the exception escapes submit. The task stays queued with nobody to take it, and later submissions may also see no room to grow. Retrying or returning an error is not much help: the caller has no way to recover the job. So I treat this as fatal and call die with "unable to create a blocking thread of the runtime: " plus the error's message. I only increment the count after the start succeeds. WorkerPool has the same weakness, because a throw midway leaves joinable threads to be dropped. Its failure can be reported to the caller, though, so there I stop the started threads and rethrow with context.

To test this without exhausting the system, thread creation has to be injectable. I add a ThreadStarter that Runtime passes to both pools, with start_system_thread as the default. In the test, a starter lets the single worker through and refuses every later thread. spawn_blocking must then exit with 101 and exactly that message. The test runs with a live worker thread, so I still need to check that the death-test style in this binary is threadsafe.